Encoding to WMA writes straight onto the output name. If a file of that name already exists and the encode then fails, for example because the encoder cannot open the file, a write or read fails partway, or the encoder's close fails, the older file is already gone or overwritten with a broken one. Other outputs, such as the WAV decode and the CD rip, are being moved to keep an older file intact unless a whole new one replaces it, and WMA should do the same. A stop should still keep whatever was encoded, as long as something was written.

Today `EncodeWma` passes the output path itself to `BASS_WMA_EncodeOpenFile`, so the encoder truncates or creates the real output before anything is known to succeed. A write failure returns `failed(true)`, and a read failure or an output that does not look made returns the conversion error notice. In each of these cases whatever was at that path before is already lost. The return value of `BASS_WMA_EncodeClose` is ignored as well, so a close that fails to finalise the file still counts as success.

I want the encoder to write a temporary file of ours, with the output taking its name only when the file is whole. The WAV side now has a pending-file helper, and there is a plain `base::PendingFile` in the platform base folder. I create one for the encoded output name, then close our handle at once, because BASS opens the path itself by name. The encoder then writes to `file.path()`. The cleaner route would be to hand BASS a handle, but the encoder API here takes a path, so a rename-on-commit is the workable form. The driver side meanwhile only removes files that the writer made, which depends on every writer renaming a new file onto the name.

Edge cases come next. If create or close fails, `EncHandle` stays 0 and the existing failure path should still apply. I need to confirm this in the lines between that I am not rewriting. After a stop, the encoder may refuse a second close, so I count the close as done when `stopped_` is set. I track `wroteAny`: a stop before the first block has nothing to keep, so the step reports done and does not commit. Otherwise I check `outputLooksMade` on the temporary path rather than the final name, then commit. If either step fails, a stop still returns done, and a normal run returns the error notice. I assume `PendingFile` removes its temporary file when it is destroyed without a commit, but that still needs a look. Because the path goes through `QFile::encodeName`, non-ASCII names follow the file-system encoding rather than always UTF-8.

Tests should pin down the following. An existing output survives an encoder open failure, a mid-stream write failure, a read failure and a failed close, byte for byte. A stop after some blocks replaces the output with the partial file. A stop before any block leaves the older file untouched. A successful run leaves no stray temporary file in the folder.